When one of the screen's own effects is set up, the screen does not fully adapt. The effect-information warning stays visible over the custom-enhance and crop panels. The custom-enhance sliders keep their default height, so they are not drawn taller where the system draws them taller. The main window can still be resized while a crop is being set up. The crop-rectangle toggle should go through the screen's shared on/off handling, as the point buttons do, so these controls behave consistently.

Right now `buildOwnPanels` hides the four own panels (`vwForResizeFilter_`, `vWforCustomEnhance_`, `vwRotate_`, `vwCrop_`) with a literal loop, and `clearControls` repeats that loop. `theExtentButton_` flips its own state in an inline lambda. I am moving the screen onto named operations. The extent button will call `extentButtonChanged`, and the point buttons will call `pointButtonChanged`, so both toggles share one named path. Both places that hide the panels will call `removeCustomViews`, so the list of panels lives in one spot.

`setupViewForCustomEnhance` needs to hide the info warning and call `increaseHeightOf_Sliders`. `setupViewForCropFilter` needs to lock window resizing first, probably because a resize during setup would move the container the crop rectangle is measured against. It also hides the warning. The important edge case is leaving crop. The lock must not outlive the effect, so `clearControls` has to restore resizing and show the warning again; it also resets the add-photo panel and the reset button. I prefer calling these operations at each setup site over toggling widgets directly, because the resizable state keeps the screen's own size limits and gives them back later. Tests should check four things. After crop setup the window is not resizable, and after clearing it is resizable again. The warning is hidden in both custom-enhance and crop and shown after clearing. Clicking the extent button still toggles its state.